The simulated programmer cannot cut a USB write where a test wants it. A short-write fault always drops exactly one byte. An unplug fault that fires partway through a write still reports every byte as written and returns success, even though the firmware never saw the packets after the unplug. Tests need to place a cut at any byte of a write and see what a real device does: the write reports only what reached the firmware, and a write interrupted by the device going away fails. Tests should also be able to see the size of every write the host makes.

Today `FT_Write` sets `taken` to `count` and removes one byte on the call that matches `short_write_at`. It hands `taken` to `Take_Bytes`, sets `*written = taken` and always returns `FT_OK`. `Take_Bytes` appends the bytes to `incoming_` and frames packets. If framing trips the unplug fault, that has no effect on the result. The write looks complete, and the unframed bytes stay in `incoming_`.

I will split this into two steps. `Bytes_Offered` works out how much of the write the chip accepts. With no configured keep (`short_write_keeps < 0`) it behaves as now and returns `count - 1`. Otherwise it returns `min(keeps, count - 1)`, so a short write always loses at least one byte, and a keep of 0 takes nothing. `Take_Bytes` then returns how many of those bytes the firmware took. If the device was plugged in before framing and unplugged after it, the bytes still in `incoming_` never arrived. I count them as lost, capped at `count` in case earlier leftovers are in the buffer, and clear `incoming_`. `FT_Write` returns `FT_IO_ERROR` only when the device is gone and fewer bytes were written than offered. A device that goes away right after its last packet has taken the whole write, so that write succeeds and the next one should fail. I keep charging link time on the full `count`, and I record every call's `count` in `write_sizes_` for the new `Write_Sizes` accessor. Accounting for `short_write_keeps` in the struct and parsing the `short-write=N:K` form belong elsewhere.

The tests should write four register packets (32 bytes) and check each case. A short write keeping 0, 8, 20 or an out-of-range 99 bytes (which becomes 31) should report that many bytes written. Unplugging after packet 1, 3 or 4 should report 8, 24 or 32 bytes with the matching status and packet count. The register should hold the last value framed. Recovery tests that assumed the idle write was taken whole need their count of useful unplug points revisited.